The script-binding helpers are named inconsistently. Precondition checks go through a macro with a stray "2" suffix, and the conversion that hands a native pointer to script as a rooted value reads as "native_ptr_to_rooted_seval", while its plain sibling is "native_ptr_to_seval". Binding authors have to remember which odd spelling to use. We want one precondition macro, SE_PRECONDITION, that takes a condition, a return value and a printf-style message. We want the rooted conversion called rooted_native_ptr_to_seval. Every binding, including the dragonBones manual bindings, should use these names. Behaviour must stay exactly as it is.

In the dragonBones manual bindings, every guard uses SE_PRECONDITION2. That covers the display and slot/bone getters on Armature, getReplacedTexture, DragonBonesData's armatureNames getter, Slot's getDisplay and setDisplay, and the registration check in register_all_dragonbones_manual. Each call passes a condition, false as the return value, and an error string. The namedObjects template converts each map entry with a non-empty key with native_ptr_to_rooted_seval and reports through SE_REPORT_ERROR when that fails. None of this is wrong at runtime. The problem is only the names. The "2" suffix tells a reader nothing. The rooted conversion puts its qualifier in the middle of the name, where the plain native_ptr_to_seval has nothing, so the two don't read as a pair.

The fix is a mechanical rename at every call site. SE_PRECONDITION2 becomes SE_PRECONDITION, and native_ptr_to_rooted_seval becomes rooted_native_ptr_to_seval. The same pattern appears in the camera/view/light renderer bindings, the plist parser bindings, and the generated-style dragonBones bindings (returnToPool, the constructors, the event callback). I'll change those together so no file is left on the old spelling. While I'm in the conversion helpers, I'll also rename the out-parameter isReturnCachedValue to wasCached in nativePtrToSeval and native_ptr_to_seval. It says the same thing more plainly, and callers pass it by position, so no call site changes.

I could instead keep SE_PRECONDITION2 as an alias and only add the new name. I'd rather not. Two spellings for one check is exactly the confusion I'm removing, and an alias invites new code to keep using the old one. The header that defines the macro and the rooted conversion still needs a look. I need to confirm whether the definitions themselves are renamed there or are still pending, and that no other translation unit relies on the old names. A project-wide search for both old identifiers should come back empty afterwards.

The main edge case is the variadic form. Several call sites pass format arguments after the message: convertPoint with fn, viewVector with __FUNCTION__, returnToPool with the owner string. SE_PRECONDITION must forward those the same way the old macro did, or those messages will print unformatted or fail to compile. The multi-line calls also need care, such as the Armature getDisplay message and the long proto check in register_all_dragonbones_manual. Their continuation lines were aligned to the old, one-character-longer macro name. They will be off by a column until the formatter runs. That is cosmetic, but I'd rather have a formatter pass than hand-tweak them.

Semantics must not drift. In Slot_setDisplay, the type check still requires seval_to_int32 to succeed and the value to fall within 0 through 3 before casting to DisplayType. The null-texture path in getReplacedTexture still sets null and returns before the guard. The plist getInstance still returns whatever the rooted conversion returns, so a failed bind still surfaces as false to the engine.

A test should pin down behaviour, not names. When a precondition fails, the bound function should return false and log the formatted message, including substituted arguments. Repeated calls to jsb.PlistParser.getInstance should keep returning the same script object, which shows it is still rooted and cached. The named-object getters on dragonBones data should still produce entries whose native objects survive a garbage-collection cycle. A clean build is the first gate, since any missed old name fails to compile.